The cashier's money arithmetic can silently overflow. A slip of the keys in the discount, fee or cash field, for example a huge percentage, makes the 64-bit products wrap. The desk then shows and books nonsense amounts instead of refusing the input. Item quantities times prices and the running bill sums have the same exposure. The wanted outcome is that no amount ever wraps. An absurdly large typed number is refused for every payer with a clear "too large" message, and internal sums that cannot fit fail loudly. The bill must never be booked with a wrong figure.

Today netAmount adds items and fee with a plain +. It reads the discount through satangFromText and, for a percent discount, computes divideRounded(n.total * given, 10000) with no check. A discount like 6947926204787.03 percent reads fine as a number, so the multiplication wraps. The payer rule then runs on garbage. For payers 2 and 3 the discount-above-total check does not even apply, so the wrapped value passes through. microBaht, lineSatang, sumLines and bookingValues use raw *, + and - in the same way. changeFor and feeFromText only reject text that is not a number, however large it is.

There are two kinds of fix. Typed amounts need a policy bound, not just overflow detection. No fee, discount or cash at the desk is legitimately above 9,999,999.99, so I refuse anything above kMaxTypedSatang (in either sign) before any arithmetic touches it. That reading goes into one typedAmount helper with an Ok / NotANumber / TooLarge status. It first asks NumberFromText whether the text is a number at all. Then it converts through satangFromText. If that conversion throws, the number is too long for 64-bit satang and is certainly above the bound, so it counts as TooLarge rather than NotANumber. feeFromText, netAmount and changeFor all go through this helper, so the three fields treat input the same way.

The internal arithmetic on stored prices and quantities has no sensible bound, so checking it with __builtin_*_overflow and throwing ConversionError with kAmountOverflowMessage is the honest answer there. The small added, subtracted and multiplied helpers keep sumLines and bookingValues readable. netAmount is different because it reports a status rather than throwing. There the total and the percentage product get their own checks that map to Net::Status::TooLarge. The percentage goes through a new percentOf that returns an empty optional on overflow, so the one rounding rule for percent discounts sits in one place and can be tested directly. Clamping instead of refusing would quietly change a bill, so I refuse.

Edge cases. TooLarge must win for every payer, so the bound is applied before payerOf is consulted. In microBaht I have to split parsing from combining: it keeps its existing ok1/ok2 check, and the checked multiply and add come after it, so an invalid price still gives the same message while an oversized one gives the overflow message. The roundUp increment is checked as well. Negative amounts are bounded symmetrically. For a percent discount the bound is in hundredths of a percent, so 101 % still reaches the DiscountAboveTotal path while anything past the bound is TooLarge.

Elsewhere, the form's recomputeNet picks its message with a two-way ternary that would show the discount-above-total text for TooLarge. I add netMessage(Net::Status) to map each status. The fee edit and acceptCash in the form also need to catch TooLarge up front. acceptCash calls satangFromText directly for the label, so it has to show kAmountTooLargeMessage before that call rather than hit an exception. The header needs the new constants, TypedAmount, percentOf and the added enum value. Its comments must say which functions now throw.

Tests should pin the percent rounding with rows like 7.5 % of 223.45 rounding up, 12.5 % of 300.50 rounding down, and half a satang away from zero for both signs. They should also check that netAmount's discount and net agree with percentOf. Then they should cover the overflowing percentage for payers 1, 2 and 3, a value just above the bound against one at it, 101 % still being DiscountAboveTotal, and items plus fee near the qint64 maximum giving TooLarge without wrapping.